The partial-pivoting branch of ACA_PARTIAL is slow on larger problems. At every step it sweeps whole rows of V: it subtracts earlier terms from the new residual row, and it forms the cross terms of the running norm estimate. In ACA_V those rows are strided by KMAX, so with a large KMAX each sweep jumps across memory. These row sweeps should run at contiguous-memory speed. The result must not change: ACA_U, ACA_V, RANK and the norm estimate stay bit-for-bit identical, and ACA_V keeps the layout its callers expect.

Right now ACA_PARTIAL reads and writes the V factor through the lambda V(l, j), which indexes ACA_V as (l-1) + (j-1)*KMAX. That is column-major with leading dimension KMAX. The U columns are contiguous, so the loops over i are fine. Every loop over j is not. Each step walks a full row of V to update the residual row r, writes the new row k scaled by s, and computes vv and sv for NORM2_EST. Each of those accesses strides by KMAX doubles. So the work per step is O(kN) strided loads, and once KMAX times eight bytes passes a cache line, almost every load misses.

Changing the layout of ACA_V itself would fix the stride. But ACA_V is the output, and other code probably reads it as KMAX-by-N column-major; I'd have to check every consumer. A smaller change works here. I keep a private buffer, Vrows, holding row l contiguously at offset (l-1)*N. All in-loop row work goes through it, and once the loop ends I copy the k rows into ACA_V through the existing V accessor. The copy is O(kN), done once, and ACA_V ends up with exactly the values it has today. The summation order in r, vv and sv stays the same, so NORM2_EST and the pivot choices are bit-identical. That matters because the stopping test depends on them.

There is one trade-off. The column-pivot update reads V(l, jp) for every l. That access used to be contiguous and now strides by N. It is only k scalar loads per step against the O(kN) row sweeps, so I accept it.

I need to be careful with pointers into Vrows. I grow it with resize to k*N when a term is added, and that can reallocate. So I take vk only after the resize, and I fetch Vr(l) fresh at each use instead of caching pointers across steps. In the norm loop both vk and vl come after the resize, so they stay valid. When k is 0, Vrows stays empty, nothing dereferences it, and the final copy does nothing. The final copy sits after the for loop, so I need to check that no path inside the loop returns early. A return there would skip the copy and leave ACA_V unfilled. A break is fine. The memory cost is at most KMAX*N doubles on top of ACA_V, which is acceptable next to the arrays the caller already holds. An adaptive retry or the probing reset that drops terms would also need Vrows kept in step, so I'll check whether anything lowers k inside the loop.

A test should run ACA_PARTIAL on a few fixed sources and compare ACA_U, the first RANK rows of ACA_V, RANK and NORM2_EST exactly against the current results. The cases should cover an early stop, a run that reaches KMAX, a case where no term is accepted so RANK is 0, and the adaptive path. A KMAX well above the final rank also checks that the copy lands in the right strided positions and leaves nothing stale.